The benchmark binary that prints a per-operation budget summary carries its own plumbing. It builds a modified argument list to force five interleaved repetitions with aggregates only, and its reporter collects per-benchmark CPU-time medians into a private map. Other benchmark programs that want the same repeated runs and median readout would have to copy all of this. The median collection and the repeated-run startup should live in shared benchmark helpers, so each benchmark just asks for a median by name. The printed output and the run settings must stay as they are.

Today `TBudgetReporter` derives from `TCpuTimeReporter` and overrides `ReportRuns`. For each run it keeps either the aggregate named "median" or, when there is only one repetition, the plain run. It keys the value by function name, plus "/args" when there are args, and stores the adjusted CPU time converted to seconds. Then it forwards to the base reporter. A private `Get` returns 0 for a missing name, and `PrintBudgets` relies on that 0 to skip lines that did not run, for example under a filter. Separately, `main` builds an argv copy that puts `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` ahead of the user's arguments. Because they come first, the user can still override them. It then calls `benchmark::Initialize`.

None of this is specific to budgets. Anyone wanting "repeat, interleave, report medians" would copy it. I'll move it into a shared header, `MedianReporter.h`. `TMedianReporter` does the median capture and is probably itself a `TCpuTimeReporter`, so the CPU-time printing stays. An `InitializeRepeated(argc, argv, repetitions)` helper does the argv injection. `TBudgetReporter` then shrinks to just `PrintBudgets`, calling an inherited `Median(name)`, and `main` calls `InitializeRepeated(argc, argv, 5)`. The `<map>` include goes away here because the map moves with the reporter.

I could instead make the budget reporter a generic utility in place. But the helper header already exists as a pattern (`CpuTimeReporter.h`), and a sibling header keeps the two reporter concerns layered cleanly.

I have to preserve certain behaviour in the helper. `Median` must return 0 for unknown names, since the `ms > 0` and `fftw > 0 && gsl > 0` guards depend on it. The key format must stay exactly function_name plus "/" plus args, or lookups like "Spectrum/Hann" and "FftwReal/<n>" silently print nothing. The unit must stay seconds, because callers multiply by 1e3. The single-repetition fallback matters when a user passes `--benchmark_repetitions=1`. Then there is no "median" aggregate, and the plain run must be captured. `InitializeRepeated` must keep argv[0] first and the injected defaults before the user's flags, so command-line overrides still win. The char buffers must outlive `Initialize`, and the generated repetitions string needs the passed count.

I also need to check how main installs the reporter. Since it is still `TBudgetReporter`, passing it to `RunSpecifiedBenchmarks` should be unchanged. A test, or a quick manual run, should confirm the budget lines and the GSL/FFTW ratios still appear. It should also confirm that filtering to one benchmark prints only its line, and that `--benchmark_repetitions=1` still yields values rather than zeros.